A command-table entry such as "拡大" or a sorting entry like "移動のアンドゥ" only takes effect when a window is listening and clicks the matching menu item. So without a window, in tests or headless workflows, nothing runs. Command texts should run their command directly, the same way a menu, key or gesture does.

Today CommandExecutor::mgesExecute looks up the text. For a row of kind Target, it emits targetRequested with the row's target name, and whoever connects to that signal has to find and trigger the menu item or action. The only real listener is the main window. So tests either spy on the signal or wire it by hand, as the undo test does for mnuMoveUndo. The sorting, check-list and navigation commands are really workflow operations that the window merely relays.

Since commands now go through the controller's CommandRegistry, I drop the signal. mgesExecute will call m_viewer.registry().Run on the entry's command when its kind is Command. The header comment changes accordingly, and the undo test's manual wiring can go. Commands that need a window, such as mnuFileOpen, are registered by TFormMain, so Run on them without a window does nothing, which is acceptable. Tests should check that each table name runs exactly its command and that unbound inputs still return false. They should also check that the workflow commands work without any window.